When the two-phase temperature search at a given property runs out of passes, it reports the state as not converged. This happens even when the temperature has plainly settled and the only mismatch left is noise from the flash's own tolerance. Such states should count as found, so callers no longer reject good answers.

Today `two_phase_search` brackets T between the two ends and interpolates. Each pass runs `FLH2PT`, evaluates the mixture property and moves one end. If the loop finishes all `kPasses` passes without hitting its match test, it sets Q to the last weight and returns `kStateNotConverged`. The trouble is that each flash stops at its own tolerance, so the property it yields scatters a little around the true state. Near the answer that scatter can exceed the match tolerance, and the bracket keeps shuffling by tiny amounts until the passes are exhausted. Loosening the match tolerance would also accept sloppier answers in ordinary cases, so I would rather judge by movement in T.

My plan is to record the temperature each flash was made at. After the loop, I compare the final interpolated T with the last flash's T. If they differ by less than a fixed 1e-6 K, I return `kStateFound`; otherwise the result stays not converged. Q still ends as the interpolation weight either way. The declaration's comment needs to mention this extra found case. A test should have one case where scatter blocks the match but T settles, which must now return found. It should also have a genuinely stalled search, which must still return not converged.